The MenuWindow test PointerPathsChangeTheRowTheyHeadFor writes a config.ini with a window scale of 1 before it opens the window. Settings writes are now refused until the places output may go have been told, so this setup step no longer succeeds. The test should again write its settings file the way the running window would.

Today the test builds default settings, sets window_scale to 1 and calls rur_settings_save on dir + "/config.ini" directly, asserting that it returns 1. Saving now checks where the file lands. The state-file tests had to start calling host_output_places_known(1) before saving, which probably means a write fails while the start-up has not yet told the output places. This test never goes through that start-up before its save, so the assertion on the save would fail before the window is even opened.

I could call host_output_places_known(1) here as well. But this is a window test, and what it writes is the settings file in use. So I prefer the shared test helper that opens the output door for that exact path, with an empty second argument, since nothing else needs telling here. That records the place as the window's start-up would, rather than only flipping a flag. The call has to come before the save. The rest of the test, the --scale 3 launch and the video query, stays as it is.